While the unlock is waiting on the keyring's own dialog, the lock card gives no hint of this. It only shows a disabled "Waiting for Authentication" button, and the user cannot back out from it. Today the only thing that ends that wait is quitting the app. The card should say that it is waiting for the keyring's dialog and should let the person cancel the wait.

Right now UnlockGate::render takes only isUnlocking. It relabels and disables the button, and the explanatory line stays fixed. In the keychain code, the wait for a person has no timeout and is cancelled only by the quit cancellable. The failure for that case even reads "the program is quitting". So a user stuck behind a hidden or forgotten KeePassXC or keyring dialog has no way out. I'll give render a second flag, defaulted to false so existing callers keep their behaviour. The line switches to a waiting message and a Cancel button shows only when both flags are true. Requiring both avoids a stale Cancel showing when no unlock is running.

The button emits its own signal rather than reusing unlockRequested. MainWindow connects that signal to the model's dismissKeychainDialog. It also rerenders when the model reports that waiting has changed. Cancel must not be autoDefault, or Enter would hit it. On the keychain side, a cancellation should now count as a plain dismissal with no quitting message. A test should check that the start and end of the wait are reported, and that a cancel ends it as a dismissal.